When optimizeGeometries re-centres a geometry without a minimising search, boxes whose corners lie near the float range overflow and produce an infinite centre. The geometry then receives a non-finite translation and its instances move or break. Copies placed around ±3e38 must keep their world positions.

In the branch where axes or iterations is zero, optimizeGeometries takes the positions' bound box and builds the translation from -(box.min + box.max) * 0.5f. When both corners are large and of the same sign, for example a box around 3e38 with extent 1e37, the sum goes past FLT_MAX before the halving. The centre becomes infinite, get_translation gets a non-finite vector, and setTransform and the inverse fed into the record carry infinities into every instance. Always computing min*0.5 + max*0.5 would avoid the overflow, but it adds a second multiplication in the ordinary case. So I keep the cheap sum and redo only the components where std::isfinite fails, halving each corner first. Each component is checked separately, because only one axis may overflow.

The test should use two copies at x = 3e38 and at -3e38, which covers both overflow signs. It should run optimizeGeometries with zero axes and iterations and check that every world point stays within float rounding of its old place. Whether the copies merge does not matter to it.